Running a statement through the SQLite driver costs more than it needs to, on every call. Each query builds a fresh cache key by copying the whole statement text, and works out the statement's shape again even when that exact statement was just run, as happens with the settings a check reads over and over. SQLite also locks internally on every call, although the driver already serialises use of the connection. Repeated queries should cost less. Results, error reporting, and the rule that a statement as written is never mistaken for a shape must stay exactly as they are.

Today `query` builds a `std::string` key for every call. It writes 'S' and the shape text when shapes are shared and the statement has a shape, and 'T' and the written SQL otherwise. It then looks that key up in one `cache_` map keyed by `string_view` into the LRU entries. So each call allocates and copies the text at least once, and twice when a shape is found but cannot be compiled, because it falls through to the written path. `ShapeCache::shapeOf` also returns `std::optional<Shape>` by value. It only remembers which literals a statement form lifts, so even an identical statement gets its literals pulled out again and a new `Shape` with its values vector built each time.

I want to drop the prefix by keeping two indexes, `shaped_` and `written_`, both pointing into the one `lru_` list. `find` can then look up straight from the `string_view` it is given, with no allocation when the statement is already cached. Only a miss pays for the `std::string` that `keep` stores. Keeping the prefix and reusing a buffer would also avoid some allocations, but the split states the separation of shapes and written texts directly, and the index needs no prefix at all. Eviction must erase from the right index, so each `Cached` records `shaped`, and `keep` uses it when it drops the back of the list.

For the shape side, `ShapeCache` should remember whole answers by the exact text, including "no shape", and hand back a `const Shape*`. That pointer only lives until the next `shapeOf` call, since the table is cleared when full. In `query` I use `shape->text` and `shape->values` both in and after the calls to `find`, `keep` and `prepareShape`. I still need to check that `prepareShape` never reaches the same `ShapeCache`. Exact repeats are rare compared with forms, so this table stays small, `kStatements` at 32, while the forms table keeps 256 under the new name `kForms`. It needs transparent hashing so a `string_view` lookup does not build a string. The clear happens before the emplace, so the entry just added survives.

Opening with `SQLITE_OPEN_NOMUTEX` drops SQLite's per-call mutex. The header already says the shape cache is used under the connection's lock, as the statement cache is. Before relying on that, I still need to check that every use of `db_`, including `runControl` for BEGIN and COMMIT and the error paths, really runs under that lock. The read-only flag and the refusal to create a database stay as they are. Other hot-path work in the same spirit, such as number formatting and XML escaping, goes alongside, but it is independent of this part.

The existing test `RememberedShapesAnswerAsShapingAnew` has to compare through the pointer, with `nullptr` standing for no shape, and it already runs two rounds so the second is answered from memory. I would add checks for three things. A statement whose written text equals some shape text must not reuse the shaped statement. Filling the LRU past `kCacheSize` with a mix of shaped and written entries must evict cleanly from both indexes. Shape answers must stay correct across a clear of the 32-entry table.